A synchronous call that waits its turn on a synchronous file handle, behind a request its driver is holding, can wait as long as that request is held. Its copies are never counted as kept, so a client can pile up any number of such waiting calls and the memory they hold. Those waiting calls should count against the client's kept-bytes room, and calls past that room should fail with a quota error.

Today the kernel asks `KeepSynchronousRequest` only when a driver leaves a synchronous file object's request pending. That routes to `KeepRunningCallBytes` for the serving thread's connection. If there is no room, it marks `callRefused` and returns false, and the request is cancelled. But a refused request's copies are still held until its driver lets it go, and they are not moved into `callKept`. Calls queued behind such a request wait in the file lock and are never asked about at all.

The I/O side now provides a queue hook. It is asked on the caller's thread before a user-mode caller waits for the file lock, and if it returns false the call ends with STATUS_QUOTA_EXCEEDED before its request is made. I will register `KeepSynchronousRequest` for that hook too, in `CountKeptRequests`, rather than adding a separate policy. A queued call and a pending one hold their copies for the same length of time. In the refused branch I will also take the bytes into `callKept`, so the count matches what is really held until the call ends.

Several things still need a look. The end path must give those kept bytes back for refused calls. The lock loop can ask the hook more than once if a call loses the race again, so a repeated `KeepRunningCallBytes` call must not count the same bytes twice.

A test should fill the room with a driver-held synchronous request, then queue calls behind it on the same handle. The calls past the room should get quota exceeded, and the counts should return to zero afterwards.